If the computer's clock was once set years ahead, say to 2099, and the program was started several times, the backups and run logs from those starts get names that sort above every later one. When the clock is right again, pruning keeps the greatest names. So the backup a start has just made, and the run log it is writing, can be deleted by that same start. Each start should keep the backup and log it has just made, the log with its header intact, and prune only the others.

Pruning goes through PruneNames. It sorts the listed names with SortStrings and keeps the `keep` greatest of elements 1..n, and it removes the rest, logging each one. Both backups and run logs are named by date and time, so sorting by name stands in for sorting by age. That holds only while the clock never runs backwards. After many starts dated 2099, a start dated 2026 sorts below all of them, and the file it just created is the first to go. For the run log, that is the file the program is logging to at that moment.

I will have PruneOldFiles and PruneBackups take the name of the file this start made. PruneNames then takes that name out of the list before sorting and lowers `keep` by one when it was there, so the current file still counts toward the limit. If the name is not in the list, nothing changes. Sorting by modification time is not a fix, since those times come from the same wrong clock. Refusing to start is worse. The start-up code that calls these two functions has to pass the new backup's and log's names, and I still need to check each caller. I will also move the delete-and-throw into a small helper so another removal can share it.

The test runs the real start-up and menu 21 times with the clock at 2099-01-01 08:00, seconds 10 to 30. It closes the database connection each time, then starts twice with the right clock. After each of those two starts it records the backup folder, the log folder and the run log's text, with the install path masked. It then compares the result with a golden file. The golden file should show that each right-clock start keeps its own backup and its log with the header, while the older 2099 files are pruned down to the limit.